The report tests still drive the builders the old way. Each test sets run values straight on a long-lived builders object and calls a builder method on it, with the report module wired by callbacks. Builders now take their run values and a host from outside. The tests should work with that arrangement. The copy-pasted observation-line helper should live once in the shared test support.

Right now the payroll reconciliation tests set `run.builders.TiposNomina` and call `run.builders.GenerarConciliacionNomina()` directly. That assumes `ReportRun` owns a `TReportBuilders` for its whole life and that values such as company, kinds and period are fields on that object. The shared support is changing. `ReportRun` becomes a `TRunHost` that answers `PedirObservaciones` itself and holds a `values` struct. A builder is constructed per run from `dtm`, `rep` and those values. So these tests must set `run.values.TiposNomina` and go through `run.generate(&TReportBuilders::GenerarConciliacionNomina)`. That call gathers the chosen classes, prototypes and `gStCodCuen` just before building, which means the order of `chooseProtos`/`chooseClasses` before `generate` still works.

The fixture's `generate()` helper keeps emptying `CdsReporte` first, as the form's validation does, and then calls the new entry point. The static `observationLines` helper is duplicated in this fixture and in the novelty fixture. I'm moving it to a free function in the support code and deleting both copies. The existing expectations on rows, totals and observation lines are left as they are. They confirm that the rewiring changes nothing the reports produce.